When a question states a value, the reader decides which formula input it belongs to from the words around it. Today those words are read too narrowly. A value whose nearby words say it belongs to some other object, or to another quantity, can still land on an input of the same dimension. The same happens when the question writes a hyphenated compound in a different word order from the symbol's own, such as "fuel-air" beside an air-fuel ratio. The value should then be left unplaced and not bound wrongly, because a wrong binding gives a confident but wrong answer.

At present `value_name_words` walks back from the value, skipping non-words and leading "of"/"is", and stops at a token that `ends_name`. It collects up to `kNameWordsBefore` words into `before`/`whole_before` and up to `kNameWordsAfter` words into `after`. So the record only knows the flat words on each side. "X of Y" gives the same pieces as a plain run of words, and when a "(" stops the walk, the word that opened the parenthesis is simply thrown away. The binder's role check (`names_other_role`) only sees `before` and `after`, so it cannot tell whose quantity is named, nor match a label that spans both sides of the value.

I want two more word lists on `ValueNameWords`. The first is `owned`. If the walk stops at a "(" that directly follows a word, that word is the owner. If the collected words contain an "of" at any index from 1 on, the word just before the last such "of" becomes the owner instead, and only the words after it name the value. The owned list is then the naming words followed by "of the" and the owner's pieces, which is the order the phrase labels use. I build it only when there are naming words, so an "of" at the very end or a bare "(" yields nothing. The second is `around`: the after-words plus the last before-piece, built only when both sides are nonempty. This lets a label split by the value still be found. The binder can then scan these lists alongside the others, instead of me inventing a separate matcher.

For compound order I add `reorders_hyphenated(word, text)`. It splits the word into dash pieces and returns false if there are fewer than two. It then walks the hyphenated word tokens of `text`. The first token with identical pieces in the same order means the symbol's own compound is present, so the answer is false. The first token with the same multiset of pieces in another order means true. The binder probably calls this over the symbol's description and its labels for each hyphenated word in `whole_before`.

Tests should pin these cases. "fuel-air" against "air-fuel ratio" is true, "air-fuel" is false, and an unhyphenated word is false. "ball of density" gives owned "density of the ball". A word before "(" becomes the owner, but a later "of" overrides it. An "of" at index 0 gives no owner. `around` is empty unless both sides have words. The other files already add the `pack` parameter and the `named_elsewhere` count that go with this.